When the two shape settings make the picture geometry undefined, encoding still opens the input file before failing with an arithmetic fault. Bad settings should end the run before the input is touched, so a misconfigured run never opens the input file at all.

Right now EncodeFile opens the input through files.OpenForReading, takes its length, and only then calls PlanPicture. PlanPicture reads the geometry parameters from the environment itself and refuses with kArithmeticFault when the fault is not kNone. The order of refusals therefore holds for the result, but the file is already open by then. The cause is that PlanPicture owns the reading of the settings. I move that reading out. PlanPicture takes a geometry::ParametersResult, and EncodeFile reads the parameters first and opens the input only when the fault is kNone. Otherwise it passes a null input, so file_length is nullopt and PlanPicture returns the shape fault before it checks the length. I could keep the Environment parameter and have EncodeFile call ReadGeometryParameters a second time, but that reads the variables twice, and the two reads might not agree.

PlanSavedPicture still takes settings, so it calls ReadGeometryParameters itself and passes the result on. The header comment needs to describe the new parameter. Callers in the tests switch to a parameters value; a default-constructed ParametersResult stands for no settings. A test should check that a faulting shape gives kArithmeticFault and that the input is never opened. It should also check that valid settings still give the same picture sizes.